When the server runs with its own standard output closed, a child started through the output-file spawn path loses output. The output file then opens on descriptor 1, and the child's stdout and stderr do not both end up in it. Both streams should land in that one file, in write order, whatever descriptors the parent has open. Servers launched detached or by supervisors often start with fds closed.

spawn_with_output opens the target file (truncated) and wires the child's stdout and stderr to it, probably by dup2-ing the opened descriptor onto 1 and 2 and then closing the original. If fd 1 is already closed in the parent, open returns 1. dup2(1, 1) is then a no-op, and closing the "original" closes the very descriptor the child needs, so stdout or both streams get lost. The fix I have in mind is to make sure the file's descriptor cannot collide with 0, 1 or 2 before it is duplicated, or to skip the close when it already sits on the target. I would rather keep the dup2 approach than pass descriptors some other way. The case where stderr is closed probably deserves the same check.

The test closes STDOUT_FILENO after flushing and saving a dup, spawns "echo out; echo err >&2", waits, and only then restores fd 1. That ordering means gtest cannot print into the file in the meantime, and the child and its pidfd are already gone. The assertions run after the restore and require both lines in order in the file. The test also needs <cstdio> for fflush.